The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long initializer lists and concatenated string literals are packed in ways the formatter would lay out differently. Access specifiers are also not indented consistently. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits and not layout noise.

In this file, the menu test lists the second pop-up's five items (prayer times, sun position, Quibla, monthly and yearly calendars) packed two and three to a line. The calendar test has a WaitFor assertion and an EXPECT_EQ comparing the generated Paris_2008.html against the reference page, and both run past the column limit. The fix is to apply the configured formatter rather than hand-tune the layout. That means one element per line once a braced list no longer fits, breaking after the opening parenthesis of ASSERT_TRUE, and aligning continuation arguments under the first. Other test files need the same pass. The config-reading tests have wrapped strings, the Qibla tests have split "\xB0" literals, the About-dialog tests have placement tables, there is a one-line Passive callback, and the HostRun class has a protected: label. This probably reflects a formatter config with a 100-column limit and a two-space access-modifier offset.

Nothing about behaviour may change. The item IDs, the wide strings with their accents, the adjacent-literal concatenations (which must still join into identical bytes), and the comparison paths all stay the same. The check is that each suite still builds and passes as before, and that a second formatter run produces no further edits.